Today, pressing Upload silently overwrites any values the user has changed but not yet downloaded. It also leaves an import with no way to be undone in one step. The user should be asked before those edits are lost, and an import should be undoable as a single step.

In OnButton, IDC_UPLOAD calls commands_.Upload() straight away. Any edited cells that are not yet downloaded are then replaced by the controller's values with no warning. IDC_IMPORT calls files_.Import() directly, so the undo support being built elsewhere cannot capture it as one step.

The panel should not know about the grid's change tracking or its undo stack. So I give it two optional callbacks that the owner installs through setters: an upload guard that returns false to cancel, and a step recorder that is handed the import as a closure. When neither is set, the panel behaves exactly as it does today, which keeps the existing setups that never install them working.

The count of changed values, and the question text for one versus many, belong to whoever installs the guard, probably the main frame. The change-marks upload test now has to answer Yes and expect one more message. A test should also show that answering No sends nothing.